On a fast plain-TCP download, one input event keeps reading for as long as full pieces arrive, so this loop's other handlers and the owner's readers can starve. Each event should give up control after a bounded amount of input. TLS downloads must not stall.

Today `handle_input` loops over `Recv` of `kRecvPiece` bytes. While the parse status is INCOMPLETE, UNTIL_CLOSE or INIT, every full piece triggers another read, so a steady TCP stream can keep one event running without bound. I plan to count full pieces and stop at `kPiecesPerEvent` (32). With the pre-increment check, that means at most 32 reads per event. The input event is level-triggered, so it comes back for whatever is left. I leave TLS uncapped: decrypted bytes held inside the TLS stream raise no input event, so stopping early there could hang the download.

While in here, I am pulling two repeated sequences into helpers on the impl, both called with `m_mutex` held. The first is the sender teardown (Detach, Clear, Close, then null), which appears in `handle_close` and `retry_with_auth`. That becomes `end_sender`. The second is the buffer enlargement in `handle_output` and `SendRequest`, which becomes `fit_sender`. That code sizes the buffer with `kRecvPiece`. `fit_sender` will use the sender's own `CStreamSender::BLOCK_SIZE`, so the sizing follows the sender rather than the read size.

Tests should cover four things. A large TCP body must arrive complete across several events. Another handler on the loop must get to run during that body. A TLS body much larger than one piece must finish without stalling. A request larger than the current sender buffer must still go out with a single Put.